Test and benchmark helpers still include the old combined ledger headers, for example Tenants.h, Deposit.h, BillTypes.h and PaymentDivision.h. They should depend only on the parts that make changes to the books. That keeps the include graph narrow and matches how the ledger is now split.

This helper sets up test books through the ledger's write calls. Today it pulls in the broad headers for bill types, deposit, payment division and tenants. Those headers probably still carry the read side too, so every test that includes this helper rebuilds whenever a query changes. I am switching each one to its writes header: BillTypeWrites.h, DepositWrites.h, PaymentDivisionWrites.h and TenantWrites.h. I leave PrivateBills.h and the store headers alone, because the helper probably uses something there that is not a write, and that still needs a look. The alternative is to keep the umbrella headers and let them re-export the writes. I prefer not to, because that hides which side each helper actually uses.

Other helpers, fixtures and benchmarks change the same way. Some of them then need an extra include they used to get only indirectly. The Startup test is one case: it now needs PrivateBillWrites.h. Nothing here changes behaviour. A clean build of every test and benchmark target is the check, so that no symbol comes only through a header that was removed.